The command writer and the table adder each keep their own copy of the degenerate-geometry rules. Both have a private tolerance of 1e-10, their own coincidence test, their own zero test, and each repeats the six-step ordered check that reduces a four-corner solid to a triangle or drops it. The two copies already differ in small ways, such as naming and how a missing radius is tested. The two paths are meant to accept and refuse exactly the same shapes, so these rules should be written once and shared, so that they cannot drift apart.

Today the command-writing file defines kTol = 1e-10 with Coincide, IsZero and NoRadius in an anonymous namespace. The table-adding file defines kEps = 1e-10 with its own Coincide and IsZero, and writes radius checks inline as ar <= kEps. S_Solid4 and A_Solid4 both run the same ordered tests. If corners 1 and 2 coincide, the solid becomes a triangle from 1, 3, 4. If 3 meets 1, nothing is written. If 4 meets 1, the triangle is 1, 2, 3. If 3 meets 2, the triangle is 1, 2, 4. If 4 meets 2, nothing is written. If 4 meets 3, the triangle is 1, 2, 3. Otherwise the full quad is written. The two copies agree now, but only by care, and a change to one would quietly split the writer from the adder.

I plan to move the tolerance (as kGeometryTolerance), Coincide, IsZero and NoRadius into a shared header, exchange/ElementRules.h, and add ReduceSolid4. This helper takes the eight coordinates, a callable for the triangle case and a callable for the full quad, and encodes the ordered rule once. S_Solid4 passes a lambda that forwards to S_Solid3 plus one that builds the "sl" command with all eight reals. A_Solid4 passes A_Solid3 plus one that fills TJwwEntSld4. I considered making the helper return an enum or an array of kept corners, but then each caller would have to re-dispatch on it. Callbacks keep the order and the choice of corners in one place.

The order matters because the first test that holds decides. Take a solid where corners 1 and 2 coincide and 3 and 1 also coincide. It must still become a triangle, not vanish. Whole-degenerate inputs therefore go through S_Solid3 or A_Solid3 and whatever checks those apply, which probably needs a look to confirm the three-corner functions refuse collapsed triangles. NoRadius keeps its signed meaning, r <= tolerance, so negative radii are refused. That matches the old ar <= kEps in the adder. The ring check in RingSolidRefused and RingSolid keeps requiring the inner radius to be strictly below r minus the tolerance.

The remaining uses need the same switch. A_Circle, A_Arc, RoundSolidRefused and RingSolidRefused switch to NoRadius and kGeometryTolerance. RingSolid switches to kGeometryTolerance. The <cmath> includes can go from both files if nothing else in them uses fabs. NoText stays local, since it concerns text, not geometry. Other files may carry their own copies of these helpers and probably deserve a search.

A test should feed the same corner sets to both S_Solid4 and A_Solid4 and check matching outcomes. The cases are each single coincident pair, overlapping pairs that test precedence, near-misses just above and below 1e-10, and a clean quad. Radius tests should cover zero, negative and tiny-positive values for circles, arcs and ring solids, including an inner radius within tolerance of the outer.